The daemon turns the heater ON again as soon as the controller asks, even seconds after it went OFF. Relay contacts and boiler ignitions wear with every start, so users need a way to make the heater rest for a set time after an OFF, given by a `--min-off` option in seconds. It should also appear in `--help`. The rest must not count as a fault. An OFF must never wait, and the first ON after a start must not wait either. Separately, restarting with a setback target kept in the state folder, in a room the old band kept warm, wrongly trips the high-limit rule.

Today the rules act on each command as it is read. Nothing keeps an OFF stretch going for a minimum time, so a controller or status file that flips quickly cycles the heater just as quickly. I want a setting for the minimum OFF time, stored with the other rule settings and defaulting to 0, meaning no minimum. The state should record when the heater last went OFF and whether it has been ON since the start. A start is not an OFF in this sense: the heater is OFF then for safety, not because it ran, so the first ON after starting should not wait. Only the ON is delayed. An OFF always takes effect at once, so the rest can never keep the heater running longer.

While the heater rests, the status line should read "command=ON heater=OFF rule=-". This is the planned hold and no rule is involved. That keeps it apart from a genuine trip, which names its rule in that field.

The second fault comes from how the high limit eases. When a kept setback lowers the limit at startup, it is lowered before any reading has arrived. `check_high_limit` stops easing as soon as `st.temp` is not above the new limit. Before the first reading `st.temp` is still its initial 0, so easing ends straight away and a 74 °F room is measured against the setback's lower limit. The fix is to end easing only once a real reading (`have_temp`) is at or below the new limit. Until then the zone's own limit holds. The comment on `limit_moved` should be updated to say that this covers the no-reading-yet case.

Many existing integration cases switch ON, OFF and ON again within seconds. Adding a real rest would break them, so the test harness should pass `--min-off=0` ahead of each case's own arguments. Because later options win, a case that supplies its own value still gets it. The help test's list of options needs `--min-off` added.

I am adding two end-to-end tests. The first starts with `--min-off 4`, which is longer than the usual settle time, so a delay cannot be mistaken for startup slowness. It sends ON to confirm that the first ON is immediate, then OFF, then ON again. It checks that the resting status line appears, that the heater stays OFF until shortly before the rest ends, that it comes ON within a second plus settle after that, and that a following OFF is immediate. The second test uses one run to store a target of 52 in a shared state folder. It then starts a fresh daemon with a 74 reading and an OFF command. It expects the line "target=52.0 temp=74.00 command=OFF heater=OFF rule=-", no "rule high-limit" in stderr over a few more readings, and the log line saying the target was set at run time. Finally it raises the reading to 80.5, above the zone's own limit, and expects "rule high-limit tripped: 80.50 is above 60; heater OFF". That last step shows the zone's own limit still applies while the lower limit is eased in.